Deleting an invoice or one of its lines on the invoice form is final. One stray click on 删除发票 or on deleting a line loses the invoice's header, cipher area and lines, and nothing on screen brings them back. Operators want a way to undo the most recent deletion from the form itself. The invoice or line should come back as it was stored, and the undo control should only appear once something has actually been deleted.

Right now the action frame's grid holds new, save, delete, cancel-new, the search field and button, and previous/next. cancelNew is created and then hidden. deleteInvoice and deleteSelectedLine remove rows through InvoiceStore and keep nothing. The store side is getting rows() to capture an invoice before removal, plus restore() and restoreLine() to put rows back under their old keys. The form logic is getting keepForUndo and undoDeletion. In this UI setup file I need a button for that. I'm adding an undoDelete button labelled 撤销删除 with the mnemonic &U. It gets its own full-width row under previous/next, row 4 spanning both columns, so the existing grid positions don't move. It starts hidden, the same way cancelNew does, and the form probably shows it after keepForUndo. The header gains the member, and connectActions wires it to undoDeletion.

The tab order list has to include the new widget, or keyboard users skip it. I'm putting it right after cancelNew, next to the other record actions. A test should check three things. The button exists and is hidden after setup. It sits in the grid at row 4 spanning two columns. Tab moves from cancelNew to undoDelete and then to searchNumber. Whether the deletion is really restored belongs in the store and form tests. Those should cover a restored invoice keeping its old id at a bumped row version, and a restored line failing with NotFound once its invoice is gone.